The Search menu has a "Replace..." entry, bound to Ctrl+H, that does nothing when chosen. Users need a working Replace that opens a dialog for finding text and replacing one or all matches, and that stays open while they edit. The entry should show Ctrl+R. Ctrl+H should keep working, because many users learned it and WordStar-style users press both keys.

Right now CreateSearchMenu adds the Replace1 entry with a fixed Ctrl+H key and connects nothing to it; the comment says it has no action of its own. Find has Find1Click behind it, so the menu is ready, but there is no handler. I am adding a Replace1Click handler and connecting Replace1 to it. The displayed key becomes Ctrl+R. Desktops disagree on Ctrl+H versus Ctrl+R, so I fix the key here and do not use a standard sequence. A QAction could hold both keys, but then the menu might show two keys. I prefer a hidden entry, Replace2, that owns Ctrl+H and forwards triggered to replace's trigger. That way both keys run the same path, and only Ctrl+R is shown.

Elsewhere I need the ReplaceDlg member, which is created on first use, along with its button handlers and a shared prefill for the search text. Something should check that Ctrl+R does not collide with another entry. A test should show that both keys open the same dialog, that the menu shows Ctrl+R, and that choosing the entry twice reuses one dialog.